On screen, a table with hidden cell sides shows a dotted grid so the user can see the cell layout. When cells overlap (negative cell spacing), or reach into the table's own border, that grid line is drawn right on top of a neighbouring cell's or the table's visible border and breaks it up. A visible border should stay solid on screen. The grid should still appear where nothing covers it, stay off when printing, and stay off when grid lines are hidden.

Today `DrawBorder`, when not printing, sets a one-pixel `clBtnShadow` pen in `GridPenStyle`. It draws each side's grid line unless that side is visible and the width is positive. So every hidden side gets a grid line, wherever it lies. With negative `FCellHSpacing`/`FCellVSpacing`, a cell's hidden left side sits on the same pixels as its left neighbour's visible right border, and the dotted line overwrites part of it. The same happens at the table edge when `FBorderHSpacing`/`FBorderVSpacing` is negative, `FBorderWidth` is positive and the table's side is visible. I want a private check, passed a side enum, that tells whether a visible border covers a given side of the cell. The neighbour sits at row−1 or col−1, or past the row span or column span. It is resolved through `GetMainCell` so that merged cells report their own flags. Outside the grid, the check falls back to the table's own border. A negative row returns false, to be safe for callers that draw no cell. With non-negative spacing nothing changes. When width is zero or less, all four lines are still drawn.

Tests need a screen-paint helper. They should check three things: the grid appears on screen, it is absent from the printed table, and it is gone under `rptoHideGridLines`. A 1×2 table with conversion settings and the second cell's left side hidden should keep the shared border column solid black.